The test site has two ways to make an answer come late. One is a separate /slow route that only serves its own "Slow" page. The other is a general delay=N query parameter that works on any page. A test needing a slow redirect, echo or static page can only use the general parameter, yet the site's documentation describes only /slow. We want a single documented way to delay any answer.

Today the request handler already reads delay=N from every request's query, clamps it to between 0 and 5000 ms, and waits on stopWake so the wait ends early at shutdown. Only after that does it dispatch on the path. The /slow branch repeats that same wait with its own ms parameter and then writes a "Slow" page. So /slow is a narrower copy of delay. The header comment lists /slow as a route but never mentions delay. That is misleading, because delay is the one that applies everywhere.

I'm removing the /slow branch and keeping delay, rather than the other way round. Delay composes with every route, so a slow redirect or a slow echo is just the normal URL plus delay. In the header I'm dropping the /slow line and documenting delay, including its 5000 ms cap, next to the Cache-Control note. Any test still calling /slow?ms= has to switch to delay=. I still need to search for such callers. A test should check that delay still holds back a normal page and that shutdown cuts the wait short.